When a saved test is copied or saved again under another name in the athlete's folder, the load-velocity profile counts it twice. The duplicate point skews the estimate, and the operator is not told why. A copy should count as one point. The first file by name should be kept, and the others should be listed in the profile's result as copies of it. A genuine second test at the same load must still count.

Right now the profile reads every test file in the folder and turns each one into a point, so a copy of a test under another name adds a second identical point. This test for the profile form checks the estimate and the "e1RM: 120,0 kg" text. I'm changing its setup: I collect the names that Scrivi_test_retta writes and copy the first Squat file to "Z copia.csv". The expected estimate stays the same, and the label should also report "Z copia.csv: copia di Squat_". That name sorts after the Squat_ files, so the original is the one kept.

I can't tell duplicates apart by load, because two real tests can share a load. So the Panca setup now uses 50 and 50.04. Both are written as 50,0, but their velocities differ, and they must still count as two points. What the form shows about Panca should therefore stay as it was. Treating same-load tests as copies would be the easier check, and it would wrongly drop them.

Detecting a copy needs to ignore the date stamp and line-ending differences of a file saved again, and that is pinned in the profile's own tests. The command-line tool's tests should also expect one point for a copy.